When two kvr run from the same folder, the one started later cannot save the lexicon there, because the earlier one holds it. Today the later kvr still reads the lexicon files again on a method switch. Meanwhile the other kvr may have rewritten those files. The later kvr can then hold an index that names phrases its own store never loaded. The start check treats that as damage and turns phrases off. A kvr that saves nothing should keep the lexicon it read at startup, whole, for its entire run. It should switch methods using what it already holds, and the user should be told why learning is not kept.

At startup, `InitDictionary` loads the flat store and the current method's phrase index, then calls `CheckCiZuIdxAtStart`. That check loads each installed method's index with `LoadKey2IdxIntoCizuDic(m, 0)` and releases it again when the load succeeds. On a method switch, `ReLoadCizuDics` saves the dirty data first. It then releases each index that was saved or was never dirty, releases the store under the same rule when `withStore` is set, and reloads from disk whatever is missing. This is fine for a kvr that owns its folder. It is wrong for a kvr that cannot save there, because the files on disk belong to someone else's history.

The cause is the mix of an old in-memory store with an index read later. If another kvr has rewritten the index in the meantime, our copy points at offsets or phrases our store does not hold, and the consistency check gives up on phrases. Keeping the store and the indexes from the same moment, the start, removes that mismatch entirely. Trying to reload the store too would replace the user's in-memory learning and race with the other kvr's writes. Trying to detect a changed file and re-read both would also race with those writes.

So I add a mode in which the lexicon stays in memory. `InitDictionary` asks `lexfile::FolderShutFor` about `m_strCiZuFlatPath`. When the folder is shut, it calls a new `KeepLexiconInMemory`, which sets the flag and runs the start check. In this mode the check loads both indexes with the other argument (1), which probably means "keep it", and does not release them afterwards. Both methods' indexes are then resident from the start.

`ReLoadCizuDics` still tries to save, because the save path is where the refusal is recorded. When the flag is set, it releases nothing, never calls `LoadFlatCizuDic`, and never calls `LoadCurrentCiZuIdx`. If the current method's index is present, it simply returns. If the index is absent, the start check refused it. For XingMa I set `useCizu = 0`, so phrases are off rather than looked up in nothing. The `!withStore` path still adds the queued new phrases to the store in memory, which is what the user expects. The flag is reset in `ResetState`, next to `m_bSaveAtWordEnd`.

Beyond this file, the switch command has to know the reason a save failed. A plain bool becomes a three-way `LexiconFiling` result (saved, another kvr saves, unsaved), and a separate message names the other kvr. The filing operation should also save the PyDic and count the association maps and the learned character order, so a real save is complete before a switch. The bar-command test double moves to the new result type. Some existing save tests leave `m_strKeySeq` set after a lookup and should clear it, so that no word is left open.

A test should start a kvr whose folder is held by another, switch the method twice, file its own queue and learn something. It should then assert that nothing was read from disk again and that lookups still work against the store loaded at the start. A second test should cover the three lessons (phrase built, phrase chosen, character chosen), check which file each would go to, and compare the on-disk snapshot before and after to confirm nothing was written.